The Layers dialog has no Help button. Someone working in it has to close it and go to the main window to find help. The dialog should offer Help in the same row as its other buttons, and it should lead to the same place as the program's own help command.

LayersDialog builds its button row from ok, cancel, all_on_button, all_off_button, page_up and page_down, each made by Button() with its control id, and then adds a stretch. None of them points to help. The command id kLayersHelp already exists for this purpose, and that id is all I need to give the new button. I want the button to hand off to the main window's help command rather than open the README itself. That keeps one place that decides where the help lives, whether that is the desktop viewer, the named path, or the "not installed" text. The Translator settings dialog needs the same behaviour, so a free helper in main_window.h makes sense.

That helper walks up the parent widgets to find the CorvaneMainWindow and calls OnCommand with the command. When the dialog has no such parent, it shows the "not installed" message. This file then needs to include main_window.h. A test should open Layers from the main window, press kLayersHelp, and check that the window's help message appears.